Creating the payroll database on first start is not all-or-nothing. A failure partway through the table scripts can leave a half-built database that later starts treat as usable. Creation should either finish completely or leave nothing behind. A failure report should name the script and the database's reason without showing the full statement text.

At present the script runner only has runFile and runText, and each opens its own attachment and runs one script. Building the database therefore takes several separate runs. Nothing lets me build the whole thing under a temporary name with page writes controlled and then move it into place. I will add runFiles, which runs several paths in order through one attachment and commits each file at its end. I will also add a static setForcedWrites that toggles synchronous writes in the database header. runText will become a thin call into a private runScripts that takes a list of (text, source name) pairs, so the single-script and multi-script paths share the dialect, names and CLIENTLIB handling. This is why QList and QPair are now needed.

I am not moving all of this into the database class, because attaching with a custom DPB and splitting statements already live in the runner. The database class still has to drive creation. It will use the temporary creation path, remove leftovers, and seed and check the data before the rename. Only after the rename does it write "Lohn.sql", with owner-only permissions.

Tests should cover three things. runFiles has to keep the file order and commit at each file's end. A bad statement has to raise ScriptError with the file name and masked message. The ScriptError text must not contain the statement.